The automatic copy of the database is now read back to check it, and that check can still be running when the program ends. Today nothing guarantees what happens to the copies if the window is closed or the process is killed mid-check. The earlier copies must stay exactly as they were. A copy that was never fully checked must never be counted as a copy or take a copy's name. On a normal close the program should wait for the check so the day's copy ends up complete. Anything a killed check leaves behind should be cleaned up by the next copy.

Faz_Copia_Automatica writes the day's copy into the file's folder of copies, and Copias_Do_Banco lists what counts as a copy. Once the copy has to be read back to be trusted, that reading becomes a window in which the program can end. The window is wide for a large file. If the copy already carries its final name during that window, an interruption leaves a file under a copy's name that nobody checked. A later restore could pick it over a good one. If anything in that path rotates or overwrites older copies before the new one is proven, an interruption could also damage copies that were fine.

The shape I want is this: the copy is written and checked under a working name ending in ".parcial". It takes its real name only after the check passes. Copias_Do_Banco never lists ".parcial" files, so nothing unchecked can be mistaken for a copy. Earlier copies are not touched until a new one exists whole. I could instead make every caller check synchronously and block, which is simpler. But the other test files call Conclui_Verificacoes after writes. That suggests the check runs apart from the write, and tests and shutdown must explicitly wait for it.

So closing the program has to wait for any pending check before it exits. That is what makes the "janela fechada" case end with exactly one new copy under its proper name. A hard kill can't be waited on. There the rule is only that the day's attempt leaves either one new named copy or one ".parcial", never both and never neither. It also has to leave the old ones byte-for-byte equal. The next Faz_Copia_Automatica must sweep leftover ".parcial" files from the folder, so a crash does not leave clutter forever.

Edge cases: the kill can land after the rename but before the process dies. That is why the killed case accepts either outcome and does not demand a ".parcial". Any new copy that does appear must pass PRAGMA integrity_check, because a renamed file has by definition been checked. The cleanup must remove only working files in this file's own folder of copies. It must not remove real copies.

The test needs a child process that makes the copy and reports when it starts checking. The helper Ajudante probably needs a "copia" mode taking the file, the app-data folder and either "espera" or "fecha". It prints "verificando" at the start of the check, then either waits to be killed or ends normally. To make the check slow enough to interrupt, I fill CONTAS with 40000 rows via a recursive insert. I make three copies at 8, 9 and 10 o'clock first, so there is history to protect. I then record their bytes and close BancoDados before starting the child.

The test pins down several things. The three earlier copies keep their exact contents in both rows. New named copies plus ".parcial" files total exactly one. A normal close always yields a named copy. Every named new copy is intact. After reopening and copying at 11:00, no ".parcial" file remains. Existing tests that count copies right after a write will need a call that waits for pending checks before they look.